Compiled expressions call the platform's C math library for trig, log, exp and power. Results can then differ in the last bits from one platform or compiler to another. Users who need the same bits everywhere want to choose a deterministic math library when one is built in. Code that works in lanes should call that library's vector forms where they exist.

Today the table of built-in unary functions has a single form. Every row's MachineForm with CallForm::Library holds a C library function pointer plus Before/After scales, and the lowering calls that pointer once per value. Nothing lets a row name a vector counterpart, and BuiltinUnaryFunctions takes no arguments, so the functions called are always the C library's. The deterministic library has per-element functions and vector functions of a given width. To use both, a row has to carry which vector function it maps to, and callers need a way to ask for the deterministic table. I add a Lanes field to MachineForm, defaulting to VectorFunction::None so existing rows and callbacks are unaffected. I also give BuiltinUnaryFunctions a library parameter defaulting to MathLibrary::C so current callers keep their behaviour.

Both tables must list the same names in the same order, and only the library-calling callbacks may differ. Name lookups and indices should then agree whichever library is picked, and the header comment needs to say so. Where Lanes has no vector form of the needed width, lane code falls back to calling Library in each lane. The power lowering needs a matching deterministic path, and the lowering comment should mention VectorForm. The test needs to check, for each library that is available, that Library(x*Before)*After gives the same bits as the row's callback. That covers the special points, including NaN, infinities and subnormals.